When a printed log contains characters the file's code page cannot represent, those characters are quietly written as "?" and the user never learns of it. Before the printed log opens, the user should be told how many values lost characters, so the loss is never silent.

ShowPrintedLog currently checks printed.ok() and, on success, opens the file straight away with OpenInNotepad. Characters that Windows-1252 cannot carry become "?" during the write, and the user is never told. The ADIF writer now counts such values in an uncarried field, keeps it at zero when the write fails, and provides UncarriedValuesText to phrase the count. PrintedLogResult probably carries the same uncarried count, and I still need to confirm that. I want ShowPrintedLog to reuse that wording rather than composing its own, so I include AdifWriter.h here.

The warning has to appear before the file opens, so it reads as a notice about what the user is about to see. It should appear only when the count is above zero and the print succeeded. I use the Exclamation icon and LogMessageTitle, matching the other log messages. The failure path stays as it is. A test should check three things: a printed log with a non-1252 character produces exactly one warning with the right count before the open; a clean log opens with no prompt; and a failed print never shows the uncarried warning.